The game's cursors are set only on the main window, so in dialogs and on controls the pointer never changes by kind. Buttons, combo boxes, sliders, list rows and clickable labels should show a hand, text fields an I-beam, and plain text or read-only areas an arrow. This must hold in every window, including controls created later, and must switch at once between the system and the game's own cursors. Animated cursors also keep cycling frames when nothing is under the pointer, which wastes work while the menu sits idle. The download hint should appear on hover, and the information panel needs a "Game: n / 25" hint, or "n / 1" for online tournaments.

Today TCursors is applied once, to the main form, with CursorKind::Arrow. Nothing ever reaches the controls inside dialogs, so they keep Qt's defaults. The own-cursor option only dresses the main window. TAnimatedCursor::Apply adds the widget and starts its timer straight away whenever there is more than one frame. So an animated cursor steps through its frames from the moment it is applied, whether or not the pointer is anywhere near.

For the cursor kinds I want one rule that maps a widget to a kind, and one place that follows every window. Setting cursors by hand in each dialog would miss controls and drift. The rule is that QAbstractButton, QComboBox, QAbstractSlider and QTabBar get a hand. QLineEdit and QAbstractSpinBox get an I-beam. A label gets a hand only if it opens links, or if it is marked clickable through a property, because owner-drawn links are plain QLabels. Scroll areas are the tricky case: the cursor that matters sits on the viewport. An item view's viewport gets a hand, and a text edit's viewport gets an I-beam unless it is read-only. I'll tell viewports apart by the "qt_scrollarea_viewport" object name and by their parent. Everything else keeps an arrow. The assignment should happen when a control is polished or first shown, not only at startup, so a button created after the window is up still gets its hand. Switching to the own cursors must then re-dress every control that is already tracked. In the form's StartUp I'll replace the single Apply call with following all windows.

For the animated cursor, only the widget under the pointer actually displays the cursor. So the timer should run only while some tracked widget is hovered. I'll install an event filter on each applied widget, start stepping on Enter and stop on Leave. Release must stop stepping if the released widget was the hovered one. Apply should check underMouse so a widget that is already hovered starts at once. The idle menu then wakes nobody.

For the hover balloon I'll attach an object owned by the control. It shows the balloon on Enter and closes it on Leave, on Hide and on a mouse press. The title and text come from callbacks, so they are asked for anew each time. Holding the balloon in a QPointer covers the case where it closes on its own. Closing in the destructor makes the balloon go away with its control. The info-panel hint is a small function that joins the localised TableGame word with the game number and either 25 or, for a tournament, 1.

The tests need to pin these down. The animated cursor should rest at frame 0 and not step before any Enter. It should cycle and wrap once entered, stop on Leave, restart on a second Enter and stop on Release. I'll need a way to ask whether it is stepping. A dialog should hold one of each control kind, including a marked label, a list's viewport, a read-only text edit and the window itself. Each should get its expected shape after show, and a button added later should get a hand. With the own cursors on, each control should take the own cursor of its kind, and switching back should restore the system shapes.

The balloon test should check the following. Nothing shows before Enter. The title and the first text appear on Enter and stay while the pointer rests. The balloon closes on Leave. The next Enter asks for the text again. Deleting the control removes the balloon. Last, the hint test should cover English for a regular game and a tournament game, and Russian with a game number above 25.